When an element's offset is changed through the undoable property path, and the old and new offsets lie very far apart, the recorded offset change can overflow to infinity. A drag-position calculation then gets a non-finite coordinate. Such a difference should count as zero on that axis, while the other axis still moves normally. It needs a regression test.

Today, when `undoChangeProperty` handles `Pid::OFFSET` and the new offset differs from the old one, it passes `newOffset - oldOffset` straight to `Autoplace::setOffsetChanged`. With coordinates near the double maximum and of opposite sign, the subtraction overflows to infinity. That infinity is stored in the layout data and probably reaches `changePositionOfDragElement`, producing a non-finite position. I want to compute each coordinate of the difference separately and pass it through `finiteOrZero`. That way a bad x does not throw away a valid y, which zeroing the whole vector would do. `drawSymbols` handles non-finite scale the same way, so using that helper keeps the convention consistent.

The test sets the offset x to the negated maximum double and y to 1, then changes the offset through `undoChangeProperty` to the maximum x and y 4 inside a command. It should pin three things. `offsetChanged()` is still -1, so the change is still recorded. The dragged x equals the prior position's x. The dragged y moves by exactly 3. The test also needs `<limits>`.